Some loaded sprite sheets have no collision mask, so hit tests against them fail or silently miss. Every ship spin sheet, every ship part strip and every weapon sprite should carry a hit mask once loaded. The target-display picture, which is never hit-tested, does not need one.

loadSprite takes a trailing flag. The spin sheet and the part strips pass true, and I read that as asking for a collision mask. The target picture call ends at colourBlack and leans on whatever the default is. I want that argument made explicit everywhere, so the target picture gets an explicit false. That points to the default (or the mask building itself) changing elsewhere, and the weapon sprite loading probably needs a look to make sure it asks for a mask too. Building masks for every sheet would be simpler, but it costs memory and time for pictures that are only drawn.

The test walks every ship class. It acquires pictures, checks that spinSprite and each part strip have a non-empty collisionMask (failing with the name or picture file), then releases them so nothing stays loaded. It also checks every weapon sprite. The target sprite is left out on purpose.